The up/down arrows paired with an edit field (such as the gait dialog's angle) currently sit beside the edit and shrink it. They should sit inside the edit's frame at its right edge, the way a spin box's arrows do. The edit should keep its full template width, and its text should stop before the arrows, so the pair looks and behaves like one native spin control.

Today CUpDown::SetBuddy takes the buddy's geometry and chooses an arrow width w. That width is at least 12 and otherwise the smaller of its own width and half the buddy's width. It places the arrows flush against the buddy's right edge over its full height, then narrows the buddy by w. So the edit loses width, its frame ends where the arrows begin, and the arrows sit outside the border rather than inside it. I want the buddy to keep its geometry. The arrows should be inset by the frame width on the right, top and bottom. For a QLineEdit with a frame, I read that width from the style's PM_DefaultFrameWidth, using a QStyleOptionFrame initialised from the edit. A frameless edit or some other buddy gets no inset.

The arrows now overlap the edit, so two more things are needed. I widen the edit's right text margin by w, adding to whatever margin it already has, so typed text never runs under the arrows. I also call raise() so the arrows draw above the buddy whichever widget was created first. Reshaping the buddy's geometry, the approach the old code implies, is what I'm dropping. A test should check three things: the arrows' rectangle lies within the edit's geometry, its right side does not pass the edit's right edge, and the edit's right text margin covers the arrows.